Several things that belong to the order store are missing or slightly off. Code outside the store cannot work out where a saved order line's picture lives the way the loader does: a name without a drive should count as relative to the order file's folder. In professional mode, starting a new partial order should offer to save unsaved changes, clear the order and keep asking for a valid name. Before a program update, a non-empty order should be saved under the current time. A saved line whose product is "0" should be treated as having no product.

Today the store reads saved orders with ReadSavedOrder and resolves picture names through ResolvePicturePath. That function sits in an anonymous namespace and takes the order folder, not the order file. Anyone else who needs the same path would have to copy that logic and derive the folder themselves, and the copy could drift. I want a public function that takes the picture name and the order file. It should take the folder with QFileInfo(orderFile).absolutePath() and pass it on to ResolvePicturePath. That way the rule that a path without a drive is relative to the order file's folder lives in one place. I'd rather do this than make ResolvePicturePath public, so callers never deal with the folder at all.

The store already has CheckNewOrderName, which returns the message for a bad name. But the whole flow of starting a new partial order is not yet a store operation: offer to save changes, clear the order, ask again until a name is valid. I'm adding a method for that flow. It returns false when the name dialog is cancelled, and in that case the order is left empty and without a name, which the header comment has to state. TOrderSaveOptions already describes Name as given by the caller for "rescue, update". So a save before an update fits the existing Save path: a method that saves a non-empty order under the current time as its name. An empty order is not saved.

In ReadSavedOrder, a ProdID of "0" should be handled like an empty one. The line is left out and reported as "no product". While in the header I'm also adding short comments to the option and result structs and evening out comment spacing.

Tests should cover these points. A relative picture name resolves against the order file's folder. A saved section with ProdID=0 is dropped and shows up in Problems. Cancelling the name dialog for a new partial order leaves an empty, unnamed order. SaveBeforeUpdate saves nothing when the order is empty.